The built-in sample designs (Newtonian, Cassegrain and Ritchey-Chrétien, the achromats, Petzval, Schmidt camera and the mirror examples) must keep building and producing the same systems now that the document and workspace headers are being reorganised and the surface-index helper goes by a new name. At the same time, their German titles and notes are written with \u escapes, which makes "Sekund\u00e4rvergr\u00f6\u00dferung" unreadable and ungreppable. They should appear as plain UTF-8 text, as in the rest of the project, with the visible wording unchanged.

This file fills a Workspace with example systems through a small Builder. The Builder writes into m_.surf, and every access that goes through a one-based surface number is wrapped in at(i). That happens in system() when it clears surfaces 0 through surfaces + 1, in air() and glass(), in the normalisation loop that divides radii and thicknesses by normFocal, and in the free functions cementedAchromat and airSpacedDoublet, which read refractive indices and write radii during the solve, and petzval, which copies surfaces. A few places, such as m_.surf[0], m.surf[4] and m.surf[8], index the array directly and do not use the helper at all.

The cause is the header reorganisation in other files. Other translation units now include "mainwindow/document.h", and synthesis code takes a SynthesisState instead of reaching through ws.synthesis. In the surface-index helper's new form I need to call idx rather than at. I am fairly sure it is declared in or through mainwindow/document.h, which is why this file needs that include next to run_cycle.h, but I still need to check where it lives before I rely on that. A local alias named at would look like less churn, but it would keep two names for one mapping, and at is easy to confuse with std::vector::at and its bounds-checking meaning. So I rename every call site. The direct indexes stay as they are, because they never used the helper and their meaning does not change.

The second part is the text. Titles like "Ritchey-Chr\u00e9tien 250/2000" and notes like "Farbl\u00e4ngsfehler und \u00d6ffnungsfehler" are hard to read and do not match when someone searches for the German word. The other files in this change already write ä, ö, ü, ß, Ö and ° directly, so I do the same here for every escaped string in this file: the degree signs in the Newtonian, Schmidt, diagonal and toric notes, and the umlauts in the Cassegrain, achromat, doublet, Petzval, obstruction and aspheric texts.

The main edge case is encoding. A \u escape in a narrow literal is converted to the execution character set, while a literal character depends on how the compiler decodes the source. Both come out as the same UTF-8 bytes only if the source file is saved as UTF-8 and the compiler reads it as UTF-8. The build already has to handle this for the other converted files, so I will confirm the flag is set project-wide and not per target. I also have to avoid changing any wording or spacing while replacing the escapes. The "150 mm", "0.866" and "R = -2 f" fragments stay exactly as they are.

Nothing about the numbers changes. The solves, the paraboloid and hyperboloid conic constants, the A2, A4, A6 and A8 coefficients, and the surface counts all remain as they are now. Only the helper's name changes, and the helper should map surface numbers to array positions the same way, so each sample should come out bit-for-bit identical. If idx's mapping differs from at's in any way, that would show up at once in the Petzval design, which copies from unit.surf[idx(i)] into targets i and i + 4.

A test should build each sample and compare its surfaces (r, e, k, the A-coefficients and the u tilt) with stored values, so a wrong index mapping cannot slip through. It should also check that the finished title and note strings contain the expected UTF-8 bytes for "Ritchey-Chrétien", "Sekundärvergrößerung" and "Bildfeld 6°". That comparison should run in code, not by eye, so an encoding regression in the build fails loudly.